The report benchmark's setup code is private to its own source file. It builds a fresh runtime with n generated accounts, writes the demo trial-balance definition, formats amounts the way the report's money mask prints them, and times a plain write of the same number of bytes as the baseline. A second report benchmark, probably one for the PDF and page-printer output now being built, needs exactly the same fixture and baseline. The setup should be shareable between benchmarks so the two measure against identical data and cannot drift apart. The report benchmark's own results must stay the same.

Today this benchmark defines all of its setup helpers locally. `Generate` shuts memory down and reconfigures it, registers hooks, initialises system variables and every data file, and sets the identity and default-directory settings. It then writes a four-field `RBDICC.DAT` dictionary, loads it, opens file 1, and inserts n accounts with deterministic debit and credit amounts while summing them. Last, it writes `COTRIAL.PDC` and sets `COMPANY$`. `Definition` reads the demo's trial-balance definition, turns its `{8}` markers into `{1}`, and turns its `<17>`–`<19>` and `<TAB>` markers into bytes. `Amount` and `Money` format cents, the first for field input and the second as the "##,###,##0.00" mask shows it. `Limit` times writing the same byte count in `kBlock` chunks with `open`/`write`. Everything sits in one translation unit, along with `Sv` and `ReadAll`.

The need is reuse. A benchmark that prints the same trial balance through another device kind would otherwise copy about a hundred lines: the dictionary text, the marker swaps and the amount arithmetic. Any later tweak to the fixture would then have to be made twice, or the two benchmarks would quietly compare different data. So I am moving these helpers into a header next to `bench_main.h` and including it here. Only `Since`, `kRepeats`, `Result`, `g_results` and `OurReport`, which are specific to this comparison, stay in the file. I prefer a header over a second source file because the bench sources probably link into one binary around a shared main. If they do, every function in the header must be `inline`, or sit in an anonymous namespace, so two includers do not collide at link time. That is worth checking once the second benchmark exists.

The folder dance belongs in the shared code as well. Right now the benchmark runs `remove_all` and `create_directories`, saves the working directory into a fixed `char[4096]` with `getcwd`, then calls `chdir`. Every fixture user needs that sequence. I am turning it into one helper that takes the directory and a `std::string` for the old working directory, and returns false if any step fails. The caller then skips with "chdir" as it does now.

There is one edge case. The current restore is guarded by `old[0]`, but a `getcwd` failure already returns before the restore, so the buffer is never empty there. With a string, I restore unconditionally with `chdir(old.c_str())`. That is only correct if the helper guarantees a filled string whenever it returns true, and returns false before changing directory whenever it cannot read the current one. The helper has to hold to that contract.

The includes need another look. This file still calls `chdir`, so the header it comes from must still be included here. The `fcntl.h`, `<fstream>` and `<sstream>` uses move with `Limit` and `ReadAll`, so they belong in the new header. Whatever this file still uses directly, it should still include itself. The default-directory setting and `DicLoad` still take the absolute `dir`, so moving the process into the folder only matters for relative outputs such as `trial.txt`.

This is a refactor of a benchmark, so the check is behavioural. With arguments 10000 and 100000, the benchmark should still generate the data, print the report, and report `totalsAgree` as before, using `Money` of the summed debit and credit. Its timings should stay comparable with the write limit. A second benchmark that includes the same header should build alongside this one without duplicate-symbol errors.